The help-upload test for services that never finish their replies repeats the same reply lambda in several table rows. The trickling stall is written out twice and the silent stall twice, so the case table is long and hard to scan. I want each stall behaviour defined once and the rows shortened to match, without changing what the test checks.

In ServiceThatNeverEndsItsRepliesIsGivenUpWithinTheBounds, each of the first four Case rows carries its own lambda. The trickling rows return Stall{okHead, "x"} and the silent rows return Stall{okHead, ""}. The two "each request's deadline" rows (200, 60000) and the two "upload's bound" rows (60000, 500) differ only in those numbers, but each row repeats the whole lambda body. That hides the one thing that varies, which is the timing pair. The "finish trickles" row already uses a named callable, finishTrickles. I'll follow that pattern and define the trickling and silent lambdas once, before the vector, so each row fits on one line.

The lambdas capture by reference as before, so they still read okHead from the enclosing scope. I need to check that a named lambda converts to the Case field's type just as the inline one did. The names, timings and finish counts stay the same. The submit tests' shared service helper is a separate tidy-up and does not affect this test. No new assertion is needed, because the test should behave exactly as before.